When the link to the camera is not synchronized, Vgc_registerReadFromCamera and Vgc_registerWriteToCamera return a status whose description says the camera refused a packet size. That tells the caller nothing true about the failure and sends them to investigate the wrong thing. Both calls should instead report a missing physical-layer connection, so the error text matches the actual situation.

Both register entry points guard on camera->IsLinkSynchronized(true) after the null-camera and null-board checks. When the link is down, they return kPacketSizeRefused (-1202), whose table text says the camera doesn't accept the given packet size. Nothing at that point touches packet sizes. The check is purely about whether the link is up. The status header is being reorganised alongside this: -1202 goes away in favour of kLinkConfigRefused (-1203) and kStreamPacketSizeRefused (-1205). So the old name would also stop compiling here. The accurate existing code is kNoPhysicalLink (-1211), "No physical layer connection", and it already has a table row.

I switch both guards to kNoPhysicalLink. In this file's using-declarations, kPacketSizeRefused is replaced by kNoPhysicalLink. I considered the new link-config code, but it describes a refused bit-rate/link-count combination, which is also wrong for an unsynchronized link.

The read path still fills its bytes with 0xFF and only reaches ReadMemoryRaw after the guard. The order of the checks stays the same, so a null camera or null board still wins over the link check. Other callers that used kPacketSizeRefused need a look to see which replacement fits them. A test should show that with an unsynchronized link, both calls return -1211 and never touch the board.